Widget images are switched by setting stylesheets directly on each label and button, in many handlers across several files. We want every such image change to go through one shared path. Then how a sheet gets applied can be decided and changed in one place, and no call site behaves differently from the others.

Today each handler builds a sheet string with one of the sheets builders, such as no_vehicle, label, button, text_only, indication or pin, and hands it to the widget's own setStyleSheet. In show_stored_vehicle that happens in two cases. When config_id equals unconfigured_id, it sets label_marka_model and label_text_select_vehicle and returns true. Otherwise it sets label_text_select_vehicle to the "new vehicle" image. Because the call is repeated everywhere, any policy about applying sheets would have to be copied into every site. One example is probably skipping a re-apply when the sheet is unchanged, since Qt re-polishes on each set.

I'll add a helper in the sheets namespace that takes the widget and the sheet, because the builders already live there. Subclassing every label and button is the alternative, and it would reach into the .ui forms for no gain. Each call site keeps the same widget and the same builder argument, so what the widgets end up showing should not change. Every other file with direct setStyleSheet calls has to switch too: the apply-car handler, decode_reply, the drive-mode and indication code, and the standby and protocol handlers. I still need to search for stragglers. A test should check that after show_stored_vehicle, each label's styleSheet() equals the builder output for both the unconfigured branch and the configured one.